When the user aborts during a firmware update, the transfer control always says the flash step cannot be stopped and will run to its end. That holds only once the printer has begun storing the new kernel. Before that, the printer still has its old firmware, and an abort should stop the flash. The notice should appear only when the abort really has to wait.

Today ctlTransfer::Progress ignores the info text of each report and keeps only the action in reportedAction_. tellAbortWaits then asks Renova::FinishesOnceBegun with that action alone, so any report from AI_UpdatingFirmware counts as unstoppable. The engine side now decides from both the action and the report's text. A flash step only refuses to stop once its reports name the storing or rebooting task. Before that, the job takes an abort at its cancel point. If the control kept asking about the action alone, it would tell the user the flash cannot be stopped at the very moment the job stops it. The user would see a message that contradicts what happens.

So I keep the last Info in a new reportedInfo_ member, set beside reportedAction_ before tellAbortWaits runs. I pass both to the two-argument FinishesOnceBegun rather than repeating the task names in the control, so the UI and the engine cannot drift apart. reportedInfo_ needs a declaration in the header, and it probably should be reset wherever reportedAction_ is. The notice is set only while lblAbort is empty, so once shown it stays. An abort held across a report that moves into storing still gets the notice on that later report, because Progress calls tellAbortWaits on every report. A test should check that an abort on the flash's first report shows no notice, and that one during "Storing Firmware" does.